When the effects chain is torn down or swapped on a pipewire-pulse server, audio can end up on the wrong device. The server answers a stream move or a default-sink change before its graph has actually followed it. The old chain is then unloaded while a stream still sits on it, or before the new default is in place, and that stream drops to whatever the default happens to be. The code should not unload the old chain until the moved streams are really on their target sink and the server reports the new default sink.

Today `WaitForSink` contains the only waiting logic. It checks for the sink by name. If the sink is not there, it subscribes to sink events with a no-op callback, then prepares, polls and dispatches the main loop until the sink appears or `timeoutMs_` runs out. After that it unsubscribes. The lookup and the event mask are both fixed inside it. `MoveStreams` and `FollowDefault` in the effects code fire off their operations, and `Finish` returns once the server has acknowledged them. pipewire-pulse acknowledges before the graph matches, so the next step, unloading the old chain, races the move.

I'll pull the loop out into a general `WaitUntil(holds, mask)` that takes a predicate and a subscription mask. `WaitForSink` then becomes a thin caller with its sink lookup and `PA_SUBSCRIPTION_MASK_SINK`. Copying the loop twice more into the effects code would be the obvious alternative, but the subscribe and unsubscribe bookkeeping and the deadline arithmetic should live in one place. The mask is an `int` cast to `pa_subscription_mask_t`, so callers can combine bits. The header needs `<functional>`, and its comment should now speak of module loads, stream moves and defaults.

In `MoveStreams`, after the moves, I return early if there is nothing moving. Otherwise I wait on sink-input events until the target sink resolves to an index and every moving input's `sink` equals that index. An unresolved target counts as not done. Inputs that vanish count as arrived, which is fine. In `FollowDefault` I wait on server events until the reported default equals `target`. Both waits still time out, so a stuck server only delays the unload and does not hang it. A test should check that unload happens only after the streams are on the target sink, and that a timeout still returns.